Across the test suite, one observed state is often checked by a run of separate EXPECT_EQ lines that really describe a single fact: "after restarting at this rate, the period is N and ticks count as expected". The timer tests should follow the same convention as the other suites: each such group becomes one expectation, so every checked moment is one statement. The checks must stay exactly as strict as they are now.

Right now the timer tests assert the period and the counted periods separately. After Start(5000) they check PeriodMilliseconds() is 1 and After(3) gives 3. After Start(kControllerRate) they check the period is 7, then After(6) gives 0 and After(1) gives 1. The wrap test ends with After(7) giving 1 and a separate check that TicksBetween(0xFFFFFFF0u, 0x00000010u) is 0x20. Other suites are folding the same kind of runs into one EXPECT_TRUE joined by &&, so I do the same here. I leave alone the lines that stand for a different moment, such as the check after Stop() and the restart block.

The catch is that After() has side effects: it moves the clock forward and takes periods. Since && evaluates left to right, the calls run in their current order when every check passes. If an earlier check fails, the later After calls are skipped. That only changes state after a failure has already been reported, so I accept it. I also lose the expected-versus-actual printout that EXPECT_EQ gives, which is the cost of the combined form. The tests should still pin the same values: the 1 ms and 7 ms periods, the 3, 0 and 1 counts, and the 0x20 span across the wrap.